Toolbar tooltips in the pane toolbar can show text from outside the app: help strings for items and for the share/link entries, which may include file or folder names. Qt reads a tooltip that looks like markup as rich text. A name containing angle brackets or similar characters can then be drawn as formatting, or be partly hidden, instead of appearing as written. These tooltips should always show their text literally, the same way the browser cells, search results and settings folder label are meant to.

Today `addItem` passes `item.toolTip()` directly to `QAction::setToolTip`. The share entry does the same with `links.front().help`, in both the single-link action and the `QToolButton` used for the popup menu case. Qt decides for itself whether a tooltip string is rich text, probably with something like `Qt::mightBeRichText`. So a help string carrying a file name that happens to look like HTML is rendered as markup. The other views that show names in tooltips are getting the same treatment through a shared helper in `PlainToolTip.h`. I want the toolbar to use that helper too, so there is one rule for the whole app and not an escape written at each call site.

I'll include the header and wrap the text at the three places that set a tooltip. When there are no links, the share action's tooltip stays an empty `QString()` with no wrapping. For a link with no help text, `value_or(QString())` still feeds an empty string into the helper. I need to check that the helper returns empty for empty input, so that no blank tooltip bubble appears. I don't need to touch other things the items set, such as labels, accessible names and the enabled state.

A test should build a toolbar from an item and from a share link whose help text contains something like `<b>name</b>`. It should check that the tooltip, as Qt would display it, shows those characters literally. It should also check that empty help still gives no tooltip.